Lowercase hex formatting of digests and byte buffers is written out by hand in several places: the policy cache coordinator's digest logs, driver folder ids, a release tool, test helpers and the Linux registry store. Each copy has to be kept in step with the others. There should be one shared lowercase-hex helper that all of them use, and the coordinator's mismatch logs should stay byte-for-byte the same.

Today hash_entry_order exposes FormatDigestHex for 32-byte arrays. The coordinator uses it to log the computed and cloud digests when they mismatch, and the coordinator test looks for that output in the cloud digest log line. Other places keep their own kDigits loops. One covers only the first 8 digest bytes for a folder id, one works on a raw OpenSSL buffer, and others work on byte vectors. I'm adding ToLowerHex next to Sha256 in the platform sha256 header and making it generic over byte spans, so arrays, vectors, C arrays and a first(8) subspan all work with it. I'll put it there rather than keep it in hash_entry_order because the digest type already lives there, and a helper in hash_entry_order would not belong with hash-entry ordering.

FormatDigestHex goes away along with its header includes. This test then has to build its expected cloud digest text with platform::ToLowerHex and include the sha256 header. The old format check from ContainsAndFormat moves to the sha256 tests. It should still show that each byte gives exactly two digits with leading zeros kept, for example 0x0A becoming "0a" and 0xF0 becoming "f0".